When creating the temporary download file fails, the error we report can be wrong. The system error code that reaches the log and RaiseOptFailed, and the decision whether the disk is full or the file already exists, are not reliably taken from the failed open itself. That can cause a wrong "disk full" versus "file error" result, or a missed fallback to reopening an existing file. The reported code and classification should always come from the operation that failed. The result should also be easier to read than bare numbers 0–3 plus an output parameter.

Today CreateTempFile returns a bare int: 0 for success, 1 for a generic failure, 2 for no space and 3 for an empty path. It fills the system error code through an int& out-parameter. StartAttempt then compares rc against 2 and against 0 to choose between kResultDiskFull and kResultFile. The weak spot is how the error is read. After the exclusive create fails, the code calls platform::LastFileError() inside the LOG_INFO arguments. It calls it again to test for kExists, and after a failed reopen it calls it once more in the final failure branch. Each of those reads happens after other work such as logging, which can plausibly overwrite the thread's last error. So the kExists fallback can be skipped, and the code or kind we report may not belong to the open that failed.

The fix is to capture a platform::FileError once, right after each Open attempt: an empty error on success, LastFileError() on failure. Then I use that one value for the log line, the kExists test and the final classification. The Reserve branch already captured the error before Close and DeleteFile, so it keeps that order and just reuses the same variable.

While I am here I want to replace the magic numbers and the out-parameter with a small result type. It carries a kind (ok, failed, no space, no path) and the sysError, and it is marked [[nodiscard]] so a caller cannot silently drop it. I keep the enum values equal to the old integers. The existing LOG_INFO in StartAttempt can then print the kind as an int, and the log output looks the same as before. A small local lambda maps a FileError to a failed or no-space result, so the open path and the reserve path classify the same way. I could keep the int return and only fix the error capture. But the caller's checks of "rc == 2" and "rc != 0" are exactly the kind of code that drifts, so naming the outcomes is worth the small signature change. The private declaration in the class header has to change with it. Any other caller of CreateTempFile probably needs a look too, though the compiler will flag them.

On edge cases, an empty path still returns "no path" with sysError 0, and StartAttempt treats it as a file error, not disk full, as before. Success leaves sysError at 0. A failed reopen after kExists must report the reopen's error, not the first create's error. A Reserve failure still closes and deletes the file before returning.

Tests should pin down four things. An open failing with a no-space error yields kResultDiskFull and RaiseOptFailed(3, code) with that exact code. Any other open failure yields kResultFile with RaiseOptFailed(1, code). An existing file leads to the read-write reopen. A Reserve failure removes the file and reports the reserve error's code.